Rollups can only aggregate over entities reached through a chain of lookups. A time series mapped to an entity cannot be rolled up, so users cannot show a per-record figure such as a sum, count or latest value taken from that series' rows. I want a rollup whose path names a single mapped series to aggregate the series rows each record matched. If the series is no longer mapped to the entity, the user should get a clear message. The checks and messages for existing lookup-based rollups must not change, and their SQL should stay the same.

Today `rollup_sql` starts at the entity and treats every id in `spec.path` as a lookup. It walks each lookup to a child entity and looks for the aggregated column on the last entity. It finds that column with `rollup_column(source, wanted)`, which tries the column id, then the name, then a trimmed, case-insensitive display name. It refuses SUM and AVG on columns that are not NUMBER, and it refuses LATEST when the source has no date column. It then builds the aggregate expression and a LEFT JOIN of a grouped subquery onto `t.<parent column>`. COUNT is wrapped in coalesce so it gives 0. Nothing in this flow knows about series, so a path naming a series id fails the lookup walk.

The graph loader now reads series that are not hidden, together with their mapping and their columns from `object_columns`. That means `graph.find_series` gives me a `StoredSeries` with `columns`, `entity_id`, `mapping` and a `table()`. The rows of a mapped series already carry `_record`, `_date` and `_row`, so a series rollup is just another grouped subquery: key `s1._record`, joined to the entity's key column cast to text. It needs no chain of lookups.

I could copy the column lookup, type checks, aggregate building and join assembly into a second function. I'd rather pull them out so both paths share one copy. `rollup_column` should take a plain vector of `ColumnSpec` instead of a `StoredEntity`, because a series has columns but is not an entity. `rollup_checked_column` runs the lookup and the SUM/AVG check, and its refusal message takes the source's display name. `rollup_aggregate` takes the value, date and tie-break expressions as text. `finish_rollup` builds the alias, join and value. With that, the entity path produces the same join text as before, and the series path fits in a few lines. I dispatch only when the path has exactly one element and that element is a series id. Any longer path, or one that is a lookup, keeps the existing walk.

Edge cases. A series whose `entity_id` is a different entity, or whose mapping is empty, must be refused with a message telling the user to add the rollup again. Without the mapping there is no `_record` to group on. For LATEST on a series, the date is `s1._date` and ties break on `s1._row`. On the entity path the "needs a date column" refusal still comes before the aggregate is built. So when `dated` is null, the empty date string I pass only reaches `rollup_aggregate` for aggregations that ignore it. The alias definition for a series rollup has to include the series id, so it cannot collide with an entity rollup on the same column id.

The shared helper no longer sets `sql.source`. Whoever reads `RollupSql::source` probably needs a look, because for a series there is no `StoredEntity` to point at. The member either goes away or its readers have to cope. Callers that render or validate rollup paths may also need to accept a series id as a path element.

Tests should check four things. First, SUM, AVG, COUNT (coalesced to 0) and LATEST over a mapped series join on the entity key as text. Second, SUM on a non-numeric series column is refused with the existing wording. Third, an unmapped or remapped series gives the new refusal. Fourth, lookup-based rollups, including multi-step ones and the LATEST-without-date refusal, produce exactly the same SQL and errors as before.